The sample checker that compares a source BMP with its transformed output only accepts uncompressed bottom-up 24-bit files and demands an exact byte match. That rules out checking transforms on 8-bit palette images, and it rules out output that went through lossy JPEG, where colours shift slightly. I want it to compare 8-bit palette and 24-bit BMPs by their actual colours, mixing the two formats freely. I also want an optional fourth argument giving how far each colour byte may differ before a sample counts as wrong. It still has to read only the sampled pixels so huge files stay fast.

Right now `Bmp::Open` reads the header, takes the bit depth into a local, fixes the stride at 24 bits per pixel, and fails unless the depth is 24. `Get` seeks to the row counted from the bottom plus three bytes per pixel and reads blue, green and red. `main` takes exactly three arguments and counts a sample wrong whenever `memcmp` of the three bytes is non-zero, after inverting the source bytes when the transform is invert.

Two separate limits cause the problem. Everything assumes three bytes per pixel, and the comparison is exact. A palette image stores one index per pixel, so the checker has to turn that index into a colour. Comparing raw indices would break whenever the output has a different palette or a different depth. It would also break invert, because inverting an index is not the same as inverting its colour. So I keep `bits` as a member and compute the stride from it. For 8-bit files I load the palette once in `Open`. `Get` then reads `bits / 8` bytes and, for 8-bit files, copies the palette entry's first three bytes (blue, green, red) over the buffer. Callers keep seeing three colour bytes no matter which depth each file has. That way 8-bit compared with 24-bit works with no special case in `main`.

The palette sits just past the info header. I seek to 14 plus the header size stored at offset 14 and read 256 four-byte entries. That assumes a full 256-entry table. A file with fewer colours in use probably still has room there before the pixel offset, but I should confirm the writer always emits 256 entries. Otherwise the read could fail near the end of a tiny file, or run into pixel data. Indices past the real palette would only pick up zeros or stray bytes, not read out of bounds, since the array holds 256 entries. The stride formula already pads rows to four bytes, and 8-bit rows need that padding exactly as often as 24-bit ones do. I make both factors unsigned 64-bit so the multiply cannot overflow on huge widths.

For tolerance I take an optional fourth argument through `atoi`, defaulting to 0. Each of the three channels must satisfy `abs(a[c] - b[c]) <= tolerance`. The bytes are promoted to int before the subtraction, so the difference is signed and `abs` works. With the default of 0 the result matches the old exact comparison. A non-numeric argument becomes 0, which is the strict setting and acceptable. The usage message and the header comment need updating to mention palette files and the tolerance. Since invert is applied to the looked-up colour, an inverted palette image is checked correctly too.

I am not adding a separate path for other depths such as 32-bit or 4-bit. `Open` still rejects anything except 8 and 24, so unsupported files fail loudly and are not misread.

Tests should cover an 8-bit source against its 24-bit transform for each transform, including invert. They should cover 8-bit against 8-bit with a reordered palette, which should pass. A width that is not a multiple of four should check the stride. JPEG round-tripped output should pass with a small tolerance and fail at 0. Plain 24-bit runs without the fourth argument should behave exactly as before.